The legacy system ID header is meant for callers who only want the 16-digit identifier. Today it also pulls in the CPU-signature and network-scan headers and declares the formatting helper, the IPv4 lookup and the test access struct. Every user inherits those internals. Trim the public surface to the ID call plus what a caller needs to size its buffer, keeping the internals for the implementation and its tests.

Right now the public header includes cpu_signature.h, netscan.h and span, and declares formatLegacySystemId, getIpv4AddressBytes, LegacyIdAccess and the overload of snprintLegacySystemId that takes it. Only the plain snprintLegacySystemId(char*, int) is meant for ordinary callers. The rest exists so tests can inject kernel access and check formatting. I'll move those declarations into an internal header that this source file and the tests include, and have the source include that instead. The public header keeps the plain call and gains a length constant, since a caller needs that length plus one byte for the buffer. Test files that call the helpers probably need their includes switched, and other includers should be checked for what they relied on transitively.

While I'm here, I'll drop the hand-written InterfaceAddresses wrapper around getifaddrs and use a shared owner type from common/owner.h instead, so each file stops carrying its own. Where UniqueIfAddrs is actually declared still needs a look. If getifaddrs fails, the function returns -1 before anything is owned. If it succeeds with a null list, the owner must not free null, which the old destructor guarded against. Tests should pin the 16-character format, the 10-character fallback, and that the public header compiles on its own.